The launcher reads the game's file list and acts on each listed name without first checking it. A name that leaves the game directory, is too long for the paths the launcher builds, collides with another entry, or carries a bad digest is not caught. The list should be checked as a whole, ending with a clear report naming the bad entry before anything on disk changes.

This header holds only a pragma today, so reading the file list and the checks on it have no shared home. I want it to declare the in-memory table and the operations on it. game_file_t keeps the owned name, the listed size, the 40-digit lowercase SHA-1, and what the local scan found. game_file_table keeps entries in list order plus an index by name keyed on string_view, so nothing gets copied. Jobs will hold plain pointers into the vector, which only works if the vector is never resized after parsing, and the comments must say so. I could leave name checks to each use site, but a single manifest_name_problem that returns a short reason (or null) lets parse_manifest stop with a fatal report before the caller touches disk, and lets other code reuse the same rule.

The length limit comes from the directory walker's 1024-byte paths. The longest path built is "game/" + name + ".upd_old" plus its NUL, so manifest_max_name is derived from those sizes and not hand-picked. Each component is capped at 255. The existing parsing code and its callers probably need to move onto these declarations, and that still needs a look. Edge cases include an empty listed file with no local copy, exact duplicates, and what counts as a conflict between names. Tests should cover a name at exactly manifest_max_name and one byte over, a component of 255 and 256, a duplicate, a digest that is wrong in length or case, and an exact-match lookup through find_game_file.